The same small helper, which adds a value to the number already in a grid cell, is copied into several report files. The comparison report and the department report each carry their own copy. There should be one shared version next to the grid code, so that the reports cannot drift apart in how they accumulate totals.

Right now this comparison report defines a file-local addToCell. It reads the leading number from a grid cell, adds the value, and writes the sum back with numberText. fillBlock uses it to build the total column on two rows: the comparison values go into b + 4 and the base values into b + 3. The department report has an identical copy that it uses for its summary grid. Duplicates like these invite one copy to change its parsing or formatting while the other does not. Since the helper only touches a Grid, it belongs with Grid in the platform namespace. Those reports have a local helper pattern I could keep, but moving the helper is cleaner.

Once the grid code provides addToCell, I delete the local copy here and qualify the calls as platform::addToCell. The qualification keeps the lookup unambiguous from inside the anonymous namespace. The grid code then needs leadingNumber and numberText itself, which its includes have to provide. I should also check whether any other report still has its own copy. A test should pin down accumulation into an empty cell and into a cell with existing text. It should also confirm the percent row still computes from the accumulated totals.